The VBScript interpreter's error handling still disagrees with real VBScript in several places. On Error GoTo 0 inside an If or a loop does not stop the enclosing block from resuming. A failing Select Case expression wrongly runs the first Case. A failing For or For Each header skips the body instead of entering it once. Err.Raise 65535 is taken as "the script was stopped". Err.Raise numbers, the defaults it fills in, and a leading-dot member outside any With need to behave as VBScript does. Scripts that rely on these behaviours then run the same way here.

Today execBlock catches every ScriptError from a statement and calls resumeAfter unless the number is Stopped. It never looks at f.resumeNext at that point. So if a nested block runs On Error GoTo 0 and then fails, the error climbs to the enclosing execBlock's catch and is resumed anyway. The fix is to rethrow when the frame is no longer resuming. The nested block's own handler state is the frame's state, so that one check covers statements inside an If as well as inside a For body.

For Select, evalResuming failing currently runs the first branch's body, or the else body when there are no branches. VBScript resumes after End Select, so no Case runs, not even Case Else. That case simply returns. Failures in a Case value are a separate path and stay as they are: the case value tests expect "second" and "first" to be entered.

execFor now chains evalResuming over start, to and step. letValue and the Null check happen afterwards, outside that resumed evaluation. On failure it records ForLoopNotInitialized at once and skips the body. Real VBScript instead resumes into the body once, and the Next then finds no loop started. I'll put the whole header in one lambda: eval the three parts, letValue them, and fail on Null. Under Resume Next I wrap it in a single try, rather than keep the chained evalResuming calls. That way an object with no default value (438) and the Null case (94) both count as header failures like any other, and the loop variable keeps its old value. The body-once-then-Next behaviour I'll share with For Each through a helper, runUnstarted, which takes the Next error number: 92 for For, 451 for For Each. Exit For inside that body has to reset m_flow and return without the Next error. If the body itself ran On Error GoTo 0, the Next error must be thrown rather than resumed, and it must be reported on the Next's line. For that I'll reuse condLine for For and For Each. The parser probably still needs a look to make sure it fills condLine with the Next line.

Stopped is 65535 internally, which clashes with a legal Err.Raise 65535. I'll move it to 0x10000, a number Err.Raise can never give, and update its entry in the standard description table to match. The Err.Raise number rules also need to be settled. Values from 1 to 65535 are kept, and so are negatives. Text is converted, fractions are rounded, and 0 or out-of-range 32-bit values give 5. Values beyond 32 bits give 6, 0x800A codes map to their low word, and some 0x8007 system codes map to VBScript numbers. A later Raise keeps the Source and Description of a pending error, and after Err.Clear it gets the standard texts. Raise with no arguments or with six gives 450. Leading-dot members outside any With, including inside a Sub nested in a With, must be compile error 1002. Where these checks live in the other code still needs a look.

The tests should pin each number mapping both under Resume Next and unhandled. The unhandled case also checks the error line and that exactly one runtimeError signal fires. They should check GoTo 0 inside an If and inside a loop, and a Select with no Case run, both with and without Case Else and inside a procedure. For For headers: the body runs once with the old variable value, then 92. Also an object header giving 438, a never-set variable staying Empty, Exit For, and nested loops. For For Each: Empty, a string, Nothing, and a non-collection. Next without resuming should report at its own line. The tests should also cover With members the object lacks, and And, Or and Not conditions whose failing call enters the branch.